The access-rules parsing tests contain cases that repeat what neighbouring cases already check, and that makes the table harder to read and maintain. Each remaining case should pin down one distinct parsing outcome, and no rejection path should lose its coverage.

In kRulesCases, "alice trade" already expects kExpected for a permission word that is not accepted. "alice Read 1" reaches the same message through a capitalised word, so it adds no separate outcome unless capitalisation has its own code path. That is probably not the case, but I should check in the parser. In the same way, "alice read 1 2@3" and the embedded-NUL case already expect kAccount for a bad account token, so "alice read 1 **" looks like a third copy of that rejection. I will drop both.

The length-bound cases, the comment line, the unknown-user line, the kMaxBytes limit and the kTooMany limit stay as they are. They are the boundaries that matter. The statement tests elsewhere are being trimmed the same way: a duplicate fallback row, an empty-account query, and a summer-time row whose conversion is already covered. Afterwards I should confirm that every error message in the table is still expected by at least one case.